The tests spell out, word for word and in several places, the stderr notice the tool prints when the tie-in pressure is "0". Wording the notice differently means hunting down every copy. Keep that expected text in one place, shared by all the tests that check it.

In this file, the FileTest.NothingComputedIsSaid test loops over tie-in values and expects result.err to equal the full notice, written out as a literal. The notice says no section could be computed because a tie-in pressure of "0" counts as none given and a pressure above zero is needed. The same literal also sits in the tie-in limit test and in a network parameter case, so the copies can drift apart. I'll declare one inline constexpr string_view, kZeroTieInNotice, in the shared test helper header next to Head. I'll document it as the tool's whole standard error when the tie-in is "0" or none.

Here I compare result.err against the constant and keep the streamed "'" << tieIn << "'" context, so a failure still names the input. The text has to stay byte-exact, trailing newline included, because the comparison is against the whole of stderr. Where a std::string is needed, as in the parameter struct, it gets wrapped in std::string(...). That is a separate spot that needs its own edit.